The sources of the data tool and the catalogue code do not follow one consistent layout. Function bodies open their brace on a line of its own while other blocks keep it on the same line, and many lines run well past a hundred columns, so they wrap badly in review tools and side-by-side diffs. I want every file brought into one style: opening braces on the signature line, and long lines wrapped to a width that reads comfortably. Nothing the tool prints or does may change. The point is to make later changes small and easy to review.

Today every function in this language-pack file, from Complain and HasControlCharacters through ReadSmallFile, ParseStrictJson, RequireText, ReadLanguageFile, CheckUnique, WarnAboutMissingTexts, FillPack and RunLang, puts its opening brace on its own line. Control blocks inside them already keep the brace on the same line. Several lines are long: the ParseStrictJson signature, the watch lambda's parameter list, the conditional that sets code from RequireText on "ext", the "is taken by" message in CheckUnique, the fprintf calls for the missing-keys warning and for the "holds no *.json language file" error. The other files have the same two habits, so this is probably one formatter run across the tree rather than hand edits.

The cause is simply that the layout rules in use disagree with how most of the code is written, or that no shared rules were applied. I would rather let the formatter decide every brace and break than fix lines by hand. Doing it by hand would drift again with the next edit and would leave reviewers arguing about spacing. So I set the rules once, with attached braces for functions and a column limit of about a hundred, and reformat whole files. Some reflows look a little odd, such as the kTypeNames table in the JSON conversion file losing one space of alignment after "Unset", and kCategoryKeys splitting across two lines. I accept those, because the aim is output nobody has to tune.

The main risk is changing behaviour without meaning to, so I read the reflowed places that touch strings and expressions. In CheckUnique the message is still the same concatenation, "order " plus the number plus " is taken by " plus the file name, only broken at a different plus. The usage text in the check command is split into adjacent string literals, which the compiler joins, so the printed usage line is identical. The predicate in HasControlCharacters keeps the same test, below 0x20 or equal to 0x7F. The ternary that calls RequireText for "ext" only when displayName is set keeps its short-circuit. The FormatText call in ComposeSubtitle keeps its arguments in the same order.

Nothing else has to change in logic. Headers and any other sources that the formatter touches should go in the same pass, so the tree ends up uniform and a later format check does not flag leftovers. Mixing a real fix into this pass would hide it among thousands of whitespace lines. Keeping it purely cosmetic also lets anyone blame past it cleanly.

For edge cases I watch for the formatter wrapping inside a string literal. It does not split literals, it only moves whole tokens. A line that is still over the limit because a single literal is longer than the limit stays long, and that is fine. I also check that preprocessor lines, and comments such as the one above ParseStrictJson about duplicate members, are left alone in content.

A test cannot see layout, so what I pin down is that behaviour stays the same. The existing tests for the lang, check and JSON conversion commands should pass unchanged. Their error messages, for example the usage text of lang and check and the complaint prefixes, should match byte for byte. Running the formatter a second time over the result should produce no further changes, which shows that the rules are stable.